Every part of the program shares one large window-state object: the run flags, the server connections with their logon settings, and the worker that owns the run. Because the worker is handed the whole object, it can reach things it has no business touching, and the parts are hard to set up on their own in tests. The end of a run also needs to line up reliably with a Stop or Exit the user confirms at that moment, so that an Exit is never missed. The worker tests should build only the pieces they need and still check that the end of a run behaves exactly as before.

Right now `TDumpLoadThread` takes a `TWindowState&`. From it the worker reads and writes `FProcessing`, `FWorkerRunning`, `FExitRequested` and `FCloseFromWorker`, and takes `FLock` when a pass failure stops the run. The same object also holds `UseReserve`, `AutoLogon`, `MainConnected`, `SetupPending`, `MainConnection` and `FWorker` itself. The scripted test host is built from the whole state too. As a result the worker test fixture declares one `TWindowState window` and pokes any field directly, and in practice the worker holds a reference to the object that owns it.

I am splitting this into three parts: the run flags together with their lock (`TRunFlags`), the connections and logon settings, and a holder for the worker. The worker gets only the flags, and the scripted host gets only the connections. I could keep the single struct and just put a lock around the end of the run. But the worker would still be able to reach the sessions and its own owner, and the test setup would stay all-or-nothing, so I prefer the split. On the window, this becomes `flags()`, `connections()` and `worker()`, and the worker is handed over through `Take`. On the worker side, `RunPass` now passes the raw session pointers with `.get()`, which suggests the connections are held as smart pointers. That is worth confirming.

The end of `Execute` moves into its own `EndRun`. It takes `FLock`, the lock that Stop and Exit also take, and while holding it clears `FProcessing` and `FWorkerRunning` and reads `FExitRequested`. If an exit was asked for, it also sets `FCloseFromWorker`. A Stop answered at that moment then sees the run as ended. An Exit confirmed at that moment is either seen here, or it finds the run still going and waits for the new `WorkerEnded` notice. `RequestClose` is called only after the lock is released, and the toolbar updates already happen outside it.

In this test file, the fixture's window becomes a test `RunState` bundle with `flags`, `connections` and `worker` members. Every access moves to the matching part: `window.flags.FProcessing`, `window.flags.UseReserve`, `window.connections.MainConnection` and `window.worker.get()`. The standalone `WorkerEnd` test now builds a `RunState`, gives the host `window.connections` and constructs the worker from `window.flags`. The window's own test now sets `FWorkerRunning` itself, because the worker it gives the window is never resumed. The start-processing tests switch `AutoLogon` over to the connections part. Other users of `TWindowState` probably need the same treatment, and I still need to look for them.

The edge cases I care about are the ones already covered, and they must stay unchanged. A stop before the first pass must run only the end steps and read no pass settings. With an exit pending, the close handler must see `FWorkerRunning` already false, and `FCloseFromWorker` must equal the exit flag. A start made while a stopped worker is still finishing its dump must leave the same worker pointer in place and make no host calls. An exit confirmed during a dump must have its close refused at first and then accepted exactly once, with one `RequestClose()`.

The tests should therefore pin down the following. After the end, `FProcessing` and `FWorkerRunning` are both false. `FCloseFromWorker` matches whether an exit was requested. The close is never asked for while the worker still counts as running. The display calls are exactly the end steps, plus `RequestClose()` when exiting. The `expectIdleWindow` helper keeps checking the panel text and the toolbar sections against the new flags.